When we host, the first program that connects to our port takes the game's only slot. The host stops listening and stops answering searches, even if that program is a port scanner or some other stray that never greets. A real player who tries to join then finds nobody. On the joining side, a host that never answers leaves the player waiting as long as the system chooses. Wanted: a host keeps waiting for a real game until one has greeted, and a newer connection displaces a silent one. A join that gets no answer should fail within a bounded time with a clear message.

Right now `Connection::accept()` closes `m_server` and stops `m_responder` as soon as a connection arrives, before anything is known about the peer. Link then waits up to `kGreetingMs` for a greeting, and an unrecognised peer is treated as not a game. In the meantime the port is held by whatever connected first and searches no longer find us. `connectTo()` has no timer of its own: the outcome is `connected()` or whatever socket error the system eventually reports.

I want a host that can hold a connection on trial. I'll add a guest state to Connection, switched on with `checkGuests(true)` before `listen()`. In that state `accept()` keeps listening and drops any earlier guest in favour of the newer socket, so a silent stray cannot block a real player. `confirmPeer()`, called by Link once a game's greeting has arrived, clears the guest flag and only then closes the server and stops the responder. I could let Link handle a stray by reacting to `closed()` and listening again. That would mix two meanings into the single end event the header promises. So a guest's end becomes its own signal, `guestGone()`, and never `closed()`, `cutOff()` or `socketError()`.

The end paths each need a check. `peerClosed()` and `failed()` route through `endedGuest()`, which drops the guest and emits `guestGone()`. `checkSilence()` consults it only after the silence count reaches its limit, so a guest that stays silent too long goes quietly rather than cutting off the host. The remote-close branch of `failed()` already goes through `peerClosed()`, so it is covered once. `close()` clears the guest flag so a later link starts clean. For joining, a single-shot `m_joinLimit` starts in `connectTo()` when a limit is set and stops on `connected`. `dropSocket()` and `close()` stop it too, so it never fires after the link has been settled. `joinTimedOut()` returns early if there is no socket or it is already connected. Otherwise it drops the socket and emits `socketError(kNoAnswer, ...)`. I'll reuse the silent-link number for `kNoAnswer` rather than invent one.

Outside this file, the header needs the new members, signal and documentation. Link should set `checkGuests(true)` when hosting and a join limit when joining. It should react to `connected()` by role: a joiner greets at once, but a host only resets its pump and greeting timer for the new guest. The host's own greeting should go out from `takeGreeting()` after `confirmPeer()`, so a stray connection learns nothing. Link also needs to handle `guestGone()`. Probably `accept()` still emits `connected()` for each guest; that needs a look.

The test helpers that connect a raw peer and wait for the lobby must now send their name first, because the host stays silent until then. New tests should pin down four things. A stray that connects and says nothing, or says something that is not a game, leaves the host listening and joinable. A newer connection replaces a silent guest and can complete the handshake. A join to something that accepts nothing reports an error after the join limit instead of hanging. And a confirmed host refuses a third program.